Two problems with how the batch treats names on disk. First, under the overwrite policy on a folder that ignores letter case (FAT, exFAT, SMB), "a.mp4" and "A.mp4" are the same file. An output can therefore replace a file the batch still has to read, or one it already wrote, because the check compares spellings exactly. Second, temporary files left behind by a crash are only cleaned up during the same boot. After a restart they stay forever. Overwrite should respect the batch's own names in any letter case, and leftovers from earlier boots of this computer should be removed when that can be proven.

Today `MakeOutputName` asks `batch_names::IsReserved` and `IsInput` whether a candidate is one of the batch's own paths, and both compare strings byte for byte. Under `NAMING_OVERWRITE` that is the only thing standing between the new output and a file the batch still needs. On a case-blind folder, "a.avi" gets the output name "a.mp4". If the batch earlier reserved "A.mp4", or lists "A.mp4" as an input, the exact compare says the name is free, and the write replaces it. `FileId` does not rescue the input case either, because identity by inode does not reliably show that two spellings are one entry. I cannot find out cheaply and reliably whether a folder ignores case.

So under overwrite I treat the batch's own names as equal in any letter case, and I keep exact comparison for rename and skip. Those two never replace anything, so the move itself refuses a clash, and a needless "_2" there would surprise users on case-sensitive disks. The comparison checks the folder part byte for byte and folds ASCII case only in the last component. I thread a `name_case` through `ReservedBy`, `IsReserved` and `IsInput`, and the unique name that overwrite falls back to uses the same case-blind reservation test. `Release` still erases exactly, which is right, since it receives the very string that `Reserve` got. The cost of the rule is that on a case-sensitive disk, overwrite may rename an output that could have replaced. That errs towards keeping data.

The temp-file cleanup in `RemoveStaleTempFiles` only deletes names whose single tag equals `Process_HostTag()`. That tag hashes boot id, host name and pid namespace together, so after a restart no old name ever matches again, and orphans pile up in output folders. The fix is to split the tag: one part for the computer (machine id, host name, pid space) and one for the boot. Within this boot, a file is removed when its pid is not ours and `process_runs` says the process is gone, as now.

A file from an earlier boot of the same computer needs a different test. A clone can share both the machine id and the host name, so matching the computer tag is not proof on its own. I delete such a file only when the machine id, boot id and boot time are all known, and the file's change time is nonzero and earlier than this boot's start. A process of an earlier boot cannot still be writing it. Names from earlier versions, with one tag, are still parsed and are removed only under the old same-boot rule. A name with two tags must have a second part that is eight lowercase hex digits, and any other count of parts is rejected. Directories and links are skipped before any of this.

The creation side, where `TempFileName` and `CreateTempFile` build names, has to emit the two-tag form. The host facts (`host_facts`, `Process_HostFacts`, the computer and boot tag helpers) live in the process utilities and need updating there too.

Tests should pin down the following. Under overwrite, a listed input or a reserved output in another letter case pushes the name to "a_3.mp4", while rename still hands out "a.mp4". A sequence such as "A.mkv" followed by "a.avi" yields "A.mp4" and then "a_2.mp4". The computer tag survives a new boot id and changes with machine id, host name or pid space, and the boot tag follows only the boot id. For cleanup, an old-boot file is removed only when its change time precedes the boot, and an old one-tag name is never removed after a restart.